When the reply time-out stored in the call block is one the port cannot take (zero, negative, or too large), opening the port quietly keeps the 1000 ms read time-out set at open. If the port refuses a valid value, that failure is ignored too. Nobody is told, so a misconfigured driver waits a different time than asked. Each open path (ColdStart, ReOpenCom, ChangeVpiParams) should log an error naming itself, the value, the allowed range and the time-out the port keeps. The stored value itself should stay untouched.

Today ColdStart, ReOpenCom and ChangeVpiParams each call SetReadTimeout(h, b->replyTimeout) straight after getting a handle and drop the result. An existing lifecycle test checks that 0, -1 and -100 leave the port at the 1000 ms constant from the open, so those values probably already stop short of the port. But nothing is logged, and the caller sees a successful open. Values above the upper limit, and a SetCommTimeouts failure, are just as silent. SetReadTimeout answers the previous value, and a fresh open always holds 1000 ms, so a 0 answer can only mean the set failed. I can use that without changing its signature.

I'll put one helper beside OpenCom that takes the command name, the handle and the value. It refuses anything not in 1..kMaxReplyTimeout with a kLogError that names the allowed range and kOpenReadTimeoutMs. Otherwise it calls SetReadTimeout and reports a 0 answer. The three call sites then pass their own names. I'd rather not reject the value where it is stored: ChangeVpiParams keeps whatever it is given in replyTimeout, and the test expects block_.replyTimeout to hold it. Nor do I want to put the logging into SetReadTimeout, which doesn't know which command it serves. Reporting at apply time also means every later open reports the value again as its own. Only paths that actually open a port reach the helper, so a NULLDEV run or a run with no port opened says nothing.

Tests should cover 0, negatives, 6001 and a huge value: each reported for both ColdStart and ReOpenCom, with the constant left at 1000. 6000 and 1 should pass silently, giving 60000 and 10 ms. ChangeVpiParams with 7000 should store it and log under its own name. With NULLDEV, no message mentioning the reply time-out should appear. An injected second SetCommTimeouts failure should give the "could not be set" message.